The receive timestamp is written into exported files, and a value that begins with "=", "+", "-" or "@" can run as a formula when the export is opened in a spreadsheet. Such values should come out with a leading quote so they stay plain text. The fuzz harness must still accept these quoted timestamps.

The fuzz harness in LoadWholeAndInPieces loads random bytes whole and in pieces, compares the results, and then checks that whole.state.RxTimestamp is at most 19 characters. The parsing side is being changed so that a timestamp starting with "=", "+", "-" or "@" gets a quote in front of it, which stops a spreadsheet from running it as a formula. A 19-character stamp that gets quoted becomes 20 characters, so the current check would fire on correct output.

I don't want to drop the bound, and I don't want to raise it to 20 for every stamp, because that would let real overlong values through. Instead I'll accept a stamp of at most 19 characters, or exactly 20 characters whose first character is '\''. I'll keep the existing assert message and add a comment explaining why the extra character is allowed. The place where the quote is actually added still needs a look. It has to apply the quote only after the 19-character limit, and only for those four leading characters, so that this check matches what the parser does.